In the store layer, "archivio" names too many things. The header and the path function for the draws file Lotto.dat use the same word as the archive window class, Archivio, and the series file header is also called an "archivio". Anyone reading a test that calls both the path function and Archivio::Istanza has to stop and work out which one is meant. I want the draws-file header and its path function named after Lotto.dat, and the series file header named as a file. Behaviour, file formats and user-facing messages must not change.

The concurrency tests include "store/archivio.h" and "series/archivio_serie.h". They get the draws file through ArchivioPath(), and they do this in every test: the simultaneous writers, the one that holds the folder, the killed writer, the file that doesn't grow, and the symlink replacement. The same word is used elsewhere for the archive window, Archivio::Istanza, and for a test suite prefix. The name says nothing about which file is meant. Beside SeriePath(), which does name its file, ArchivioPath() is the odd one out. The real fix is naming: the path function should name Lotto.dat, its header should match it, and the series header should say it holds the series file, not another "archivio".

I am renaming the header and the function outright. I considered keeping the old name as an alias or a forwarding header, but then both spellings would live on and the confusion would only get worse. A namespace for the store functions would be a bigger change for no gain, because the clash is in the words, not in linkage. So this file switches its includes to the Lotto.dat header and the series file header, and replaces each ArchivioPath() with the new path function. Nothing else in the file changes.

Some names stay as they are. SostituisciArchivio, AccodaRecord, EliminaSerie, SeriePath, EncodeSerie and the test helpers keep their names, and the test bodies keep their logic. In the killed-writer cases, the strings that label each case still read "Lotto.dat". The archive-wide error messages in the other tests still begin "L'archivio \"", followed by the path. Users read that text, and it already matches the file name, so it stays. I need to keep "archivio" the user-facing noun apart from the identifier I am renaming, and not touch the strings.

Several other places need the same rename. The draws-store tests use the path function for file_size checks, ScriviBytes and the too-big-archive message. The archive-window failure tests use it in Riapri, in AncoraInInserimento and when they remove the file. The main-window tests have moved alongside this, and their includes now point at app/ and archive/ for about, mdiform1 and archivia_estrazione. The header and source that define the function need renaming too, along with every non-test caller. The build lists that name these files probably need updating as well; I should search the whole tree for the old header paths and the old identifier so nothing still refers to them.

There are a few edge cases. ArchivioPath is also a substring of longer identifiers, so a plain text replace could go wrong; I should replace whole identifiers only. The series header rename must not affect the series functions this file calls, EliminaSerie and EncodeSerie, and SeriePath must keep its current name. The test suite is still called TEST(Archivio, ...) in the store tests. That is a test label, not the function, and I am leaving it alone.

For tests, this change adds no new behaviour, so the existing ones are the guard. The symlink test checks that replacing Lotto.dat through the renamed path leaves the targets outside untouched. The killed-writer test checks that a replaced Lotto.dat is only ever the old or the new contents, and an appended one only the old draws followed by some of the new ones. The too-big-archive test checks the exact message, which includes the path string. If all of these pass unchanged except for the spelling, the rename kept the path the same and kept the behaviour the same.